The CLI's speak and stream commands can only render speech into memory and write it to a WAV file. Users want to hear it live through an output device, either the default one or one chosen by name with `--device`, by passing `--play` to `say` or `stream`. When playing, the rate, channels and block size should follow the device unless the user sets them explicitly. Events such as "synthesisStarted" and "finished" must still be printed in order with correct audio timestamps, even when audio is produced on a device or pacing thread instead of the command's own thread.

Today Speaker::renderBlock pulls one block from the graph driver and appends it straight into audio_ by pushing samples into a vector. The node listeners call session_.reportEvent directly, and audioSeconds asks driver_->outputSeconds(). All of this assumes that rendering and event reporting happen on the one thread that created the Speaker. A device callback breaks that assumption. It must not grow a vector or print, and it runs concurrently with the thread issuing actions.

My plan is to split renderBlock so it only renders and returns driver_->lastBlock(), and to add a separate keep() that appends a block. The offline path and a paced thread can call keep; a device callback does not. audioSeconds becomes an atomic frame count divided by options_.rate, which makes it safe to read from any thread. I'll store driver_->framesRendered() into it after each block. For events, I'll record the creating thread as controlThread_. Listeners check the current thread: on the control thread they flush whatever is queued and report at once. Anywhere else they push name, payload, audioSeconds and session_.wallSeconds() into an EventQueue. I considered locking around reportEvent, but that would mean printing from the audio callback, and a mutex there risks glitches. A queue drained by flushEvents() keeps the raise order and keeps I/O off the audio thread. The queue can overflow. When it does, flushEvents prints a count of newly dropped events to stderr, and eventsDroppedReported_ tracks how many have been reported already.

RenderOptions needs play, device, and rateGiven, channelsGiven and blockGiven, so that device defaults only apply when the user gave no explicit value. Other pieces still need a look or writing: the stream command's service loop that calls flushEvents, the pacing thread for --realtime, the DevicePlayer, the wallSeconds-taking overload of reportEvent, and the argument wiring.

Tests should check three things. Events raised on a non-control thread appear only after flushEvents and in raise order. Their audio timestamps match frames rendered at the moment they were raised. Offline rendering via renderBlock plus keep still produces identical WAV output.